The initial rotation guess for R4 and for R7/R9 intervals lives inside the interval processor. Each routine reads calibration and interval state directly and runs its own grid search inline. The core of the search cannot be tested without building a full processor state, and the two routines each duplicate the keep-the-best-candidate bookkeeping. I want the search itself to be callable on plain inputs (residuals, scales, direction cosines, exclusions) so it can be unit-tested with synthetic data. The guessed angle, axis, found flag and recorded spread must come out exactly as they do today.

Today vGuessRotationR4 scales each of the three gyro residuals by GyroRateFactor and walks the lower-half guess grid. For each candidate axis it projects onto GyroCosines3, divides by projection times GyroScale to get an implied angle per channel, and takes their mean. It keeps the axis with the smallest unweighted spread, and a non-finite spread never wins. GuessRotationR7R9 does a weighted version over the upper-half grid. It skips channels whose IntervalChannelFlags are nonzero or whose projection magnitude is under InitialEstimatorDotProductThreshold. It weights by the squared projection and forms a weighted mean angle. It sums weighted squared deviations, leaving out channel 6 unless zhSpread is set, then divides by the number of used channels. It records the best spread in GuessSpread, which stays DBL_MAX when nothing is found.

All of that arithmetic depends only on numbers, but it reads them straight out of State and Calibration. That is why it can only be exercised end to end. My plan is to gather those numbers into a plain channel description first. It holds per-channel residual, scale, cosines and exclusion flag, the channel count, how many channels enter the spread, and the threshold. Pure search functions in a separate header then return a pick: found flag, angle, axis and spread. The processor methods shrink to filling that description, and a small static TakePick writes angle and axis back only when something was found. That matches the old behaviour of assigning outputs only on an improvement. I keep two search functions rather than one parameterised routine. The R4 path is unweighted, applies no threshold or exclusion, and divides by a fixed three. Folding it into the weighted search would change its numbers.

The delicate part is expressing the channel-6 rule as a spread count. For R9 without zhSpread I use a spread count of 6, so only indices below 6 feed the spread. Otherwise I use the full count. The old condition `k != 6 || zhSpread` did not mention r9, though. For R7, zhSpread is always false, so channel 6 was left out of the spread if R7 ever used seven channels. I need to check which count vGuessRotationR7 passes. If it can reach index 6, the R7 spread count has to be 6 as well, or the result changes. I also have to confirm that the search still divides by the count of used channels, not by the spread count. It must also still weight the mean over every used channel, including channel 6.

Other edge cases to carry over: the search must skip a candidate where no channel passes the filters rather than divide by zero. It must use a strict less-than comparison so ties keep the earlier grid point and NaN spreads lose. The returned spread must be DBL_MAX when nothing is found, because GuessSpread now takes pick.Spread unconditionally. The parameter named channels becomes count, since channels is now the description object. The header declaration changes to match and gains the include and the TakePick declaration.

I leave the per-channel dt choice in the processor, since it depends on State. R9 uses SamplePeriod. R7 uses 0.025 for channel 0 and 0.1 for the rest.

Tests for the new search functions should build synthetic channels from a known rotation and check that the grid point nearest the true axis is picked with the right angle. They should also pin several things down. An excluded channel or one below the threshold must not affect the result. With all channels excluded, the pick reports not found and a spread of DBL_MAX. Channel 6 changes the mean but not the spread when the spread count is 6. The R4 search ignores a non-finite spread. Comparing processor outputs on existing interval data before and after would confirm nothing drifted.